On a first start, when the screen is too small to show the whole new project, the program maximises that project inside the main window. The frame's title should then read "Roulière - [Projet1]". The program-start test still expects a bare "Roulière" in every case. It needs to accept the right title for whichever placement the start produced.

Today the start test checks the main window's title right after the about-box case. It always expects "Roulière", and only then checks that one project window titled "Projet1" exists. The new first-start placement gives the first project the room it needs, and it maximises the project when the available screen can't hold it. A maximised MDI child makes the frame show the child's name in brackets. So on a small screen the fixed expectation fails, even though the behaviour is intended.

Whether the project ends up maximised depends on the screen, so I can't pin one title. I'll check the project-window count and the "Projet1" name first. Then I'll branch on ActiveChild()->isMaximized(), which needs the QMdiSubWindow include. Maximised, the title must be "Roulière - [Projet1]"; otherwise it must stay "Roulière". This pins the link between the placement and the title on any screen. The exact placement sizes belong in the frame tests.